Three behaviours are only loosely pinned down today, and the last two may actually be wrong. First, the start-up notice should stay for exactly eight seconds, not merely be gone "by then". Second, the start-up cleanup of leftover "<log>.csv.nfxRyp" files must only take a leftover whose name is exactly that of an existing log plus the suffix. A file such as x261206_2352.csv.nfxRyp, which merely ends the same way, must be kept. Third, whether the program counts as installed must depend on its own folder, never on the working directory it was started from.

Today the notice test advances the clock by 8000 ms in one step and only checks that the notice is hidden afterwards. That would also pass if the notice vanished after one second. I want two assertions: at 7999 ms it is still visible, and one millisecond later, after a "C" input, it is hidden and the numbers still draw with no double spaces. That fixes the eight-second bound from both sides.

For leftovers, the current case removes 261206_2352.csv.nfxRyp and keeps the .nfxRy variant and a.csv.nfxRyp, whose log does not exist. A check that looks for a name ending in an existing log's name plus the suffix would still pass all of that. It would also wrongly delete x261206_2352.csv.nfxRyp. I add that file, expect it to remain in the entry list, and make the matching compare the whole name against the log's name plus the suffix. A suffix search is not enough. The implementation probably needs a look to see whether it builds the expected leftover name from each log or scans by pattern.

For the installed check, the risk is that runningLogFolder resolves the desktop entry path relative to the current directory. When the program is started from a menu, that directory can be one that happens to contain the entry's relative path, and the program would then wrongly count as installed. The test creates a temporary "games" folder containing DRAVA_DESKTOP_ENTRY at its relative path. It makes the parent folders first, writes a minimal "[Desktop Entry]" file, switches into that folder, and expects runningLogFolder to return QCoreApplication::applicationDirPath() plus a slash. Afterwards it restores the previous directory. The fix is to build the lookup from applicationDirPath rather than relying on a relative path. Simply refusing relative paths would not cover the case.

The restore should happen even if the comparison fails. Since QCOMPARE returns early, a failure would leave the process in the temporary folder. That is tolerable in a test, but worth noting. The logFolder and programFolder cases stay as they are.